Upright 8-bit images currently take a detour: the decoder delivers 16-bit samples, and each sample is then narrowed to a byte on the way into the output buffer. Upright 8-bit rows should instead reach the output straight from the decoder as bytes, avoiding that extra pass.

Right now `place_row<T>` has an upright fast path for `turn.orientation <= 1` that serves both widths. For 16-bit it does a plain `memcpy` of `width * channels` samples. For 8-bit it runs `std::transform` with `static_cast<T>(v)`, which keeps only the low byte of each `uint16_t`. That only gives the right pixels if the decoder has already put 8-bit values into 16-bit slots, so the pass does no real work beyond narrowing. I am changing the caller side so that upright 8-bit rows come from the decoder as bytes and are written directly. That leaves the upright branch here serving only `uint16_t`, and it collapses to a single `memcpy` of `samples * sizeof(T)`. I note that assumption in a comment there.

The risk is silent misuse. If anything still calls `place_row<uint8_t>` with an upright orientation, the `memcpy` copies the first `width * channels` bytes of the `uint16_t` buffer, which is half the row, read as raw bytes. So I still need to check every call site and make sure the 8-bit upright case bypasses this function. Rotated or flipped orientations keep going through the per-pixel loop for both widths, and I am leaving that loop alone. Tests should check that upright 8-bit and 16-bit output is pixel-exact and that a rotated 8-bit image still comes out correct.